The screen saver mode radios on the manager window do not hold the person's choice. Choosing "folder" while the picture folder still equals the snapshot folder flips back to "snapshots" on the next refresh. The choice should stay until a file is loaded again.

Right now a lambda in customShows_ works out the checked saver radio again on every show. It checks SCREENSAVERUSEVIDEO first, then AUTORUN, then whether SCREENSAVERDIR equals SNAPDIR after trimming and upper-casing. The mode has no key of its own, so any choice that the flags and folders cannot express yet, such as Folder with matching folders, is overwritten by the derived one. I want the window to remember the mode in a saverMode_ member and set it on load and when a radio is chosen. The constructor sets it before ShowAll. A later file load probably needs to re-derive it too, which I still have to check. The show lambda then just checks buttons[saverMode_].

I'll move the local enum out of the window into the settings model as an enum class SaverMode, with a free SaverModeOf. That makes the derivation testable without Qt. It uses UpperCase1252 and a blank/tab trim in place of QString's trimmed and toUpper. ChooseSaverMode still receives an int from the radio's clicked connection, so I rename the parameter to chosen and reject values outside Snapshots..Video before casting. A test should pin the derivation: both flags on gives Video, AUTORUN alone gives RandomGame, and folders that differ only in case or surrounding blanks give Snapshots.